The window decides when to refresh the file name and byte-count texts during a download: a text update every thirtieth middle chunk of the run, and always on a file's first and last chunk. That rule can only be checked by running the window. It should be testable alone, without changing behaviour.

Today showProgress handles Chunk and FileCompleted steps with one inline expression. Any step whose code is not 2043 refreshes the texts. For code 2043, a window member chunkCounter_ is post-incremented and compared modulo kTextRefreshChunks (30) against zero, so the 1st, 31st, 61st and later such chunks refresh. Because of the short-circuit, only 2043 steps advance the counter, and nothing resets it between files, so the count runs across the whole download. The progress bars are set on every step that yields a percent, regardless. The rule is right, but it sits in a QWidget, so no unit test reaches it.

I'll move the counter and the decision into a small gate type in a core header, ProgressTexts.h. The window keeps a textGate_ member in place of chunkCounter_ and calls refresh(step.code), and the constant and its comment move with it. I could have kept a free function that takes the counter by reference. A type that owns its own count is simpler to test and harder to misuse. Behaviour has to stay exactly as it is. The test drives 70 middle chunks and slips in codes 2044 and 2042 after the 40th. It expects both of those to refresh and the middle-chunk refreshes to land on 1, 31 and 61. That confirms other codes neither refresh wrongly nor advance the count, and that the count does not restart for a new file.